Long reports have to be held entirely in memory while they are previewed or printed, because every produced page stays in one in-memory document. A report with many pages makes the preview and printing heavy. Pages should be kept outside memory during preview and printing, with only the pages near the one on screen held in memory. Printing must still cover every page, in the report's orientation, and must still say so when there is no printer.

Right now ReportPrinter::print takes a const ReportDocument and walks document.pages() by index. It also takes the title and orientation from the document. ReportPreview::print builds the whole document with ReportProducer::produce before printing. The preview window likewise keeps a full ReportDocument. Because every page sits in memory at once, a long report costs a lot of memory. I want the pages written to a temporary file as they are produced. A ReportPageSpool would hold the title and orientation and read pages back on demand through page(i) and pageCount(). I could instead keep the document and trim it, but the painter and printer only need one page at a time, so the spool fits better. Print then takes a spool. In ReportPreview::print the producer streams its pages into the spool until produceNextPage is done.

This test file still has const documents, so I wrap each one in a spool made from the document before printing. That keeps the landscape-orientation and no-printer checks as they are. For the no-printer case I build the spool outside the try block, so only printing can raise the QelmError. A separate test should check that the spool returns every page in any order, including pages read after others have left its cache.